A download the queue abandons after it gets stuck can still be inside the Canon SDK call when the camera connection is torn down. When that call finally returns, it must not touch anything already destroyed. The file must still land in the save folder and every SDK object must be released.

The download path has a timeout: if the SDK download does not finish, the queue stops waiting and moves on. The worker running the actual SDK call can't be cancelled, though, so it keeps running. If the user disconnects in the meantime, teardown may free state that this worker still uses, such as the directory item, the save path or the listener. I probably need to make sure what the abandoned call touches survives until it returns, rather than having disconnect block on a call that may never come back, since blocking would hang teardown.

The regression test pins down the ordering. It makes the simulator hang the next Download, takes a picture, and waits for DownloadProgress. Then it waits a little over the 3000 ms give-up time, scaled by CanonFixture::kScale, and disconnects while the call is still hung. After that it releases the hang. It asserts that IMG_0001.JPG still shows up in saveDir and that liveObjects drops to zero, so nothing leaks or crashes and nothing is released twice.